The store offers two ways to read a page of a code's purchases. One copies every record into owned strings and a vector. The other streams each record to a callback. The copying kind, market_purchases and mall_purchases along with their record types, duplicates the streaming path and keeps a second API alive. Callers should read purchase pages one way only, as records streamed while the page is read.

Today the header declares MarketRecord, MallRecord and a PageOf template holding a vector of records plus total and known. Store::market_purchases and Store::mall_purchases are only thin wrappers. Each calls market_page or mall_page with a lambda that copies every MarketRow or MallRow into an owned record, then copies total and known out of the PageTotal. The streaming calls already carry everything: rows whose string_views are valid only while the callback runs, and a PageTotal with total and known. The copying layer adds allocations and a second set of types to keep in step, so I'm dropping it rather than keeping both.

I remove the two record structs, PageOf and the two methods with their definitions. I also reword the comments that used to say "the same records" and "the same pages". The row comment should now describe a list's records on its own terms, and the page comment should state that pages are newest first with each record handed to `row`. Any caller of the old methods has to switch to the callback form. In the simultaneous-import test, I count rows in the callback and check that count equals 5 alongside `list.total`. Other callers across the project probably exist and still need a search, since the build will flag them anyway. The test should still pin that the total and the number of rows delivered agree.